Running the analysis walk-through a second time with no input changes still rewrites the result tables. On a store that refuses new rows this makes a plain refresh fail or show an error. An unchanged walk-through should write nothing and succeed quietly.

Today BaseRefresh in the walk-through computes everything in order and probably stores the results into PointForses, Reakz, BearRep, PointParameters and CommonParameters every time, even when nothing has changed since the last run. A repeat refresh therefore inserts rows again, and if the store rejects writes the user gets an error message for a step that should have been a no-op. My plan is to compare the freshly computed results with what is already stored and skip the insert when they match. I prefer that to caching a "dirty" flag, because it stays correct however the inputs were edited. I still need to look at where each table is written, so that the comparison covers all five.

To pin this down, I extend TheWalkThroughComputesEverythingInOrder. After the first full walk, I add a trigger to each of those five tables that aborts with 'written' on any insert. Then I call BaseRefresh again and expect true, with no message shown.

Separately, in MeshGeometry, a conical face width a rounding error short of 4·√2000 should still give error 27. So that boundary check needs some tolerance, probably a relative one.